A page can be saved again while its thumbnail is being captured. If that happens, the thumbnail may show the old content yet count as up to date, and it will never be remade. Staleness is judged by comparing file times, so such a page must still be treated as newer than its thumbnail. Making the thumbnail once more should then catch up with the new content.

Thumbnails are now judged out of date by file times. A page counts as out of date if it has no thumbnail or if the page was saved after its thumbnail. The risk lies in ThumbMaker::makeThumb. It loads the page, waits for any slow script, captures, and only then writes the JPEG. If the page is rewritten in the middle of that, the JPEG's modification time ends up later than the page's. ThumbOutOfDate would then answer false for a picture of the old content. I want the thumbnail's time tied to the moment the page was read, probably by stamping the written file with the page's modification time as seen at load. Merely capturing again leaves the race open.

The test pins this down. A page spins a busy loop for 600 ms. A timer at 100 ms rewrites it as solid blue. After the first makeThumb, ThumbOutOfDate must still be true. After a second makeThumb it must be false, and the pixel at (65, 50) must be near pure blue. The check also has to cover equal times and sub-second differences. Pages that are missing, or replaced by a folder, count as out of date.